In the folder list, clicking a folder opens it and refills the list. The row that then shows as selected is whatever new entry happens to lie under the pointer, not the folder that was just opened. The highlight should always show the folder the list is on, so the user can see where they are after a click.

The list view is a QListWidget in single-selection mode. A press goes through QListWidget::mousePressEvent with a user counter raised, so a currentRowChanged that comes from the user calls the click handler. In ListeDossiers that handler calls definirChemin, which refills the entries while Qt is still handling the mouse. Once the handler returns, Qt's own press and release logic carries on with the new contents and selects the row under the pointer. That row is now some unrelated entry, for example "sous" when "b" was clicked. The Liste keeps its own index_, but nothing brings the view back in line with it. I could try to block selection in the view or delay the refill. The simpler fix is to give VueListe a callback, apresSouris, that runs after each press and after each release has finished. The Liste sets that callback and makes the view agree with index_. If index_ points to a row, it sets that row as current under parCode_ so the change signal does not fire the handler again. If index_ is negative, it clears the selection. When the view already matches, it does nothing, so an ordinary click costs nothing extra.

The test builds folders "a", "b" and "b/sous" and clicks "b", two rows below the shown folder. After the refill, "sous" sits under the pointer. The test checks that the path is now ".../b", that exactly one item is selected, and that both the selected row and currentRow equal indexChemin().